The superlattice fit benchmark always starts the InGaAs/GaAs fit from one fixed point, 22 ML of In 0.22 and 60 ML. One start cannot tell us whether the fit reliably reaches the good minimum or only got lucky from that spot. We want the benchmark to run the fit from several different starting guesses. Each run should report whether it ended at the known best minimum, which is 25 ML of In 0.2577 and 64 ML at agreement 0.05536. That way robustness against the starting point can be measured as well as timing and final values.

Right now realSuperlatticeFit builds a single model string with a fixed start: LAYER 22 0.22 1 and LAYER 60 0 1. It then frees N and X of layer 1, N of layer 2 and the offset. The benchmark grid is the product of range(0) over {1..5} and range(1) over {1, 0}, and range(1) feeds the boolean passed to realFit. The run records N1, In and the other fitted values when the report has four rows. It never says whether the result is the global answer. A multi-start basin can converge happily to a local minimum and look fine in the counters.

I'll add a third benchmark argument that picks one of three starts from a static table. The first is the existing 22/0.22/60. The second overshoots at 30/0.3/75. The third undershoots at 18/0.15/70. All of them lie inside the FIT bounds: N1 in 12–40, X in 0.1–0.4, N2 in 40–90. Because range(2) indexes the table directly, the ArgsProduct list must be exactly {0, 1, 2}. The model text can no longer be a single literal, since the middle piece is a runtime choice. So I'll start from a QByteArray and append the start and then the rest of the literal. The XRD_TEST_DATA_DIR macro still concatenates at compile time inside that tail literal. This is probably compatible with whatever realFit takes, but that needs a look.

For the outcome, I'll add a "best" counter that is 1 when report.agreementAfter ≤ 0.05536 × 1.005, meaning within 0.5 % of the known global minimum. I'm testing the agreement value rather than the parameters because nearby layer counts may give similar agreement, and agreement is the quantity being minimised anyway. The counter is set whether or not the report has four rows. The comment should record the reference minimum so the threshold isn't a magic number. A check should confirm that the default start still reaches best = 1 for the configurations that did before, and that the new starts report honestly.